Several test files each hand-roll their own fork, pipe and waitpid code to run something in a child process. The copies disagree on failure handling: fork errors go unchecked, short writes are ignored, and results come back through exit codes. The tests need one shared, dependable way to run a body in a child and get its text back.

Today WithoutRootRights in one test file opens a pipe, forks, and has the child drop privileges, run Body, write the result and _exit(0). The parent reads until EOF and checks that the child exited with status 0. It never checks for fork returning -1, which sends -1 on to waitpid, and it throws away the result of write. CheckInChild elsewhere forks with no pipe and encodes the bool as exit status 1, so it also cannot tell a crash from a plain false. I will move the pipe version into the shared test support as RunInChild. It closes both ends when fork fails, and the child exits 1 when the write is short. Body may call _exit(1) itself when it cannot do its work, as the privilege drop does.

WithoutRootRights then becomes a thin wrapper that drops privileges inside the lambda. CheckInChild sends "T" or "F" back and compares against "T", so any child failure counts as false. That file's unused sys/wait.h include goes away. The header needs functional and optional. A test should pin down four cases: the returned text round-trips, a child that calls _exit(1) yields nullopt, output larger than the 256-byte read buffer arrives whole, and an empty string comes back as an empty value, not nothing.